The main window still treats the link tree, the notebook and clipboard watching as not yet part of the program. Links are never loaded at start or saved at close, so every session starts with an empty tree and anything added is lost. A notebook that was open at the last close does not come back. The main window does not watch the clipboard either. The wanted outcome is that links survive between sessions, the notebook reopens when it was open before, and clipboard watching runs for the life of the main window.

Right now FormCreate assumes the link tree is empty. It enables ToolButton17 only when LinkOutline1 has top-level items, which it never does at that point, and it disables ToolButton18. FormClose closes the companions and writes nothing. FormShow reopens dictionary windows and Skylet, but it ignores values_.IsNoteBookOpened, even though the settings carry that flag. Nothing creates a clipboard watcher.

For links, I replace the hard-coded button states with a single LoadLinkTree call. The link-page code then fills the tree from the user file and sets the edit and open buttons from what is actually loaded and selected. UpdateOpenLinkButton holds that open-button rule. At close I write the tree with LinkOutline1->SaveToFile(UserFile(LinkTreeFileName)) after the companions close. That makes load and save symmetric around the same user file. LinkOutline1 becomes a TLinkOutline rather than a plain QTreeWidget so that it owns the load and save logic, and it has to be declared as such in the header. ProgramFolders supplies UserFile.

For the notebook, FormShow reopens it only when the flag is set and companions_.NoteForm1 exists. It calls OpenNotebook(false), placed after Skylet and before focus returns to SpinEdit2, while RestoringWindows is still true. The main form also becomes a TNoteFormHost so that the notebook can ask for GoToGlobalIndex and can pause and resume clipboard watching. SetCompanions has to detach the old NoteForm1 host and attach the new one, the same way it does for Dic_Form1.

The clipboard watch is created at the end of the constructor, after FormCreate. In the destructor I reset clipboardWatch_ right after deleting the DDE server, before any other teardown, so that a clipboard change cannot reach a half-destroyed window. The comment there should say so. A test should check that links added in one session reappear after a restart, that the open button stays disabled for an empty tree, that the notebook reopens only when it was open at the last close and NoteForm1 exists, and that destroying the form while the clipboard changes does not crash.